A workbook that counts its dates from 1904 does not keep that date system when it is saved as XLSX. Saving should mark such a book as 1904-based and write its numbers exactly as the book holds them. A date value from the macro run time should be written as its serial in that system. A 1900-based book should carry no such mark. Otherwise dates open shifted by years.

Until now the reader turned a 1904 book's serials into the host's 1900 count, so 43904 came in as 45366. On save, cells with a date format were shifted back, while cells with a plain number format were left alone. That means a number's meaning depends on its cell's format, and a number typed into a date cell gets moved. Now the workbook carries its own date system through Date1904 and SetDate1904, and the reader keeps the file's numbers as they are. The writer then has to do two things. First, it emits date1904="1" on workbookPr when the flag is on and nothing when it is off. Second, it converts only runtime::Date values into the book's count. Plain doubles pass through untouched, whatever their format.

The conversion has edge cases. A Date below 1 is a time of day alone and must stay as its fraction (0.5), not be shifted by the 1904 offset. A run-time date before 1900-03-01 differs by one from the 1900 serial because of the day that system counts for 1900-02-29: Date{2} names 1900-01-01, which is serial 1 in 1900 and -1460 in 1904. The test saves the same book twice with the flag on and then off. It checks that the attribute appears or disappears, that a formatted 43904 stays 43904, that Date{45366} becomes 43904 or stays 45366, that the time fraction is kept, and that the early date lands on -1460 or 1.